Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. There is a one-line member function body in a class. Some wrapped conditions and call arguments sit at the wrong continuation indent. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any formatting check. I want these files brought into line with what the formatter produces, with no change at all to behaviour, test cases, strings or expectations.

Right now the HTTP loopback test file has lines the formatter would rewrite. `url` in the loopback server class is a one-liner, `return "http://127.0.0.1:" + std::to_string(m_port) + path;`, on the declaration line. The redirect status list, the `LoopbackServer server(reply(...))` construction, two of the limit-case table rows and the `EXPECT_EQ` on the "A resposta de ... passa do limite de ... bytes" message all run long. The other files have the same kind of drift: the `onProgress` signature and the `CURLOPT_MAXFILESIZE_LARGE` call in the HTTP sender, a misaligned continuation in `percentEncode`'s character test, a long `cases[]` initializer, and `struct stat st {}` in a settings test.

The cause is that this code was hand-formatted, or formatted under different settings, and never re-run through the current configuration. I'll run the formatter and take its output as-is rather than hand-wrap each line. Hand-wrapping is what produced the drift. Only the tool's own output stays stable on the next run. That includes its odd cases. It splits `struct stat st {}` into an opening brace and a closing brace on the next line. It expands `url` into a full braced body, probably because short functions on a single line are not allowed. Both look worse than the original, but fighting the tool with manual layout or suppression comments would just reintroduce churn.

The edge cases are about meaning, not layout. No string literal may be split or altered. Neither the redirect status list nor the limit cases table may gain, lose or reorder entries. The chunked body "4e20\r\n" plus the body and the terminator must stay byte-identical. The `std::min<std::size_t>(request.maxReplyBytes, INT64_MAX)` cast must keep its operands. The `percentEncode` condition must keep the same character set and the same `dotSegment` branch order. I'll check each reflowed hunk for that, since a formatter only moves whitespace but a careless manual touch-up would not.

No new test is needed. The existing suite is the check. The redirect test still has to see a single request per status and a failure naming it. The limit test still has to report the exact "passa do limite de" message for the over-limit cases and the whole body for the in-limit ones. The file mode test still has to match `st_mode & 07777`. Beyond that, a second formatter run should produce no edits.